Random draws and the combination builder list every combination they make, even when the user has set conditions that the combinations should meet. A random draw should keep drawing until it has the requested number of combinations that meet the conditions, within a sensible try limit. It should report how many were excluded, and say so when it falls short.

Today DrawRequest carries fixed and forbidden numbers, a count and a priority mode, and RunRandomDraw loops exactly count times. Every mask it draws is ranked and appended to the list or to the duplicate list. DrawResult::produced is an int that always equals the count unless the progress callback stops the run. There is nothing in the request that lets a combination be rejected. I will give DrawRequest an optional pointer to a CombinationFilter, defaulting to null, so existing callers keep today's behaviour. The draw then loops until count combinations pass the filter or kFilterTryFactor × count draws have been made. A plain retry-until-found loop could spin forever on a filter that almost nothing passes, so the cap is needed.

DrawResult gets passed and excluded counters. produced becomes std::int64_t because it can now reach 100 × count. The progress gauge also needs a percent-based report, since the step ticker only fits a fixed count. BuildRequest gets the same optional filter, and the R system ignores it. Tests should check that a filter nobody can pass stops at 100 × count with passed zero and excluded equal to produced. They should also check that without a filter produced equals passed, and that a filter belonging to another game is rejected.